When more than a full IH page is pasted into the IH page text, the spoken message gives a character count ("of N characters"). That count comes from the edit's own change report and is probably not the number the user pasted, so it can mislead. The message should simply say the page was pasted, keep what the page takes, and leave the page holding exactly what the box shows. There should also be a test for this and for typing into a full page.

In `TdcIhForm::ihPageTextChanged`, any edit with `added > 1` is reported through `fieldentry::SayRefused`. The "what" part of that message is "of " plus `added` characters. But `added` is the count the text edit reports for that change. By the time it reaches this handler it probably reflects what the box kept or how Qt counts a replaced selection, not what was on the clipboard. Saying "of N characters" is then wrong or confusing. Rather than work out the true pasted length, I will make the message say "pasted". The sentence becomes "IH page 00 page pasted: the field takes at most …" and keeps the limit from `ih::PageSize` and the rest-was-not-taken clause. The limit is the fact the user needs, and dropping the count means the message cannot mislead.

The test opens the IH tab, focuses `ihPageText`, and selects all so the paste replaces the existing text. It puts `ih::PageSize + 100` 'x' characters on the clipboard and sends Ctrl+V. It then checks that exactly one message goes out, with the exact wording, and that `TheIhData->Page(0)` holds exactly `PageSize` 'x's. It also covers one more key on the full page. That key should raise the bench's beep count by one, send no message, and leave the page unchanged. The test needs the `QPlainTextEdit` include.